The wait for a device acknowledgement banner (accel/gyro null complete, MCC erase, MCC store) blocks inside the line parser on its own event and clock, and it runs on the user-interface thread. While a command such as erase-and-store MCC waits for its banner, the UI thread simply sleeps. The wait should instead go through the UI thread's own waiting mechanism, so the interface is handled in a controlled way during the wait. The existing rules must still hold: only a banner that arrives after the wait starts counts, and an invalid event index never counts as set.

Today CLineParser owns a CTimeBase, and WaitForAck(index, timeoutMs) does two things. It resets the manual-reset event for the index, then blocks on event.WaitFor(timeBase, timeoutMs). An index outside 0..kAckEventCount-1 returns false at once. The caller, CAhrsLink::EraseAndStoreMcc, reaches this through CAhrsPort on the UI thread, between timeBase.Sleep pauses. So the parser decides how the UI thread waits, which is the wrong layer for that decision. The parser should only report state. The link already receives the IUiThread in its constructor, and the waiting should happen there.

I will split the parser's call into ClearAck(index), which resets the event only for a valid index, and IsAckSet(index) const, which is false for a bad index and otherwise reports the event's state. The parser no longer needs a time base, so the constructor loses that parameter and the header drops its TimeBase include. The comment about which thread calls what changes to match. I am not adding a blocking helper to the parser; the link will compose clear-then-poll through uiThread.WaitUntil and use uiThread.Pause in place of Sleep. The ordering matters: the clear must come before the wait so that a banner seen during the pause does not count. A bad index passed to ClearAck does nothing, and IsAckSet returns false for it.

Other code has to follow. CAhrsPort forwards ClearAck and IsAckSet, CAhrsLink stores uiThread, and every construction of the parser with a CTimeBase has to change. The acknowledgement test should check these points: a banner sets the event; ClearAck resets it; AckSetCount keeps its count across a clear; a later banner sets the event again; and ClearAck(4), IsAckSet(4) and IsAckSet(-1) stay false.